Every GUI test file builds its own application context by hand. Each one creates a temporary program directory, a fixed clock, a data module, an active task list and a context struct, then wires them together. Several files also define their own recording shell and fake media player, each with slightly different names and behaviour. The web panel tests repeat this setup four times.

I want one shared test fixture that every test file uses. It should carry the standard fakes, let a test choose the fixed time and whether the database opens, and record shell calls in a single format that all tests check against.

In the web panel test file, each test assembles its world from parts. The fallback test declares a TestProgramDir and a local RecordingShell, whose OpenWebAddress appends the bare address to an `opened` list. It then points ctx.vars.ProgramDir and DataDir at the directory and hooks the shell in. The two MainFormWebPanels tests each build a FixedClock at 2026-12-11 08:00, a TDataModule1 and a TActiveTaskList, and load vars with LoadMainVars. The slow-page test uses a bare TAppContext with nothing wired. The same blocks recur in the main shell tests, the reminder tests and the scheduler app tests, and near-copies of RecordingShell and player fakes recur in the main shell and scheduler app tests. Each copy differs a little. One shell logs "mailto:" addresses, another logs "start" and "shutdown" commands, and one ignores web addresses entirely.

The shared TestContext fixture solves this. It owns dir, shell (a FakeShell), ctx, clock, list, note and the rest. It takes designated-initialiser options such as .now and .openDatabase. Test files that need extra state derive from it, the way the main shell App and the reminder Ctx do. The web panel tests simply hold one as `app` and bind references, so the test bodies stay the same. I bind `TestProgramDir &dir = app.dir`, `FakeShell &shell = app.shell` and `TAppContext &ctx = app.ctx` rather than rewriting every use as app.x. That keeps the change to the test bodies small.

The main visible behaviour change is the shell log format. The shared FakeShell records every call as a tagged string in `calls`, such as "web <address>", just as it already tags "start …" and "shutdown …". So the fallback test must check `shell.calls` and expect "web http://127.0.0.1:1/more" and "web http://127.0.0.1:1/win0" instead of bare addresses. The isEmpty checks and the waitFor predicates change only in the member name. The tag is useful because it makes mail and program launches show up as distinct entries if the panel ever wrongly triggers them. The old local shell silently dropped those, so the empty-list assertion after the scripted window.open burst is now stricter.

There are edge cases in matching the old setup exactly. The MainFormWebPanels tests never opened the database, so I pass `.openDatabase = false` along with the same 2026-12-11 08:00 time. That keeps TMainForm's startup off the database, as before. The fallback test previously set ProgramDir and DataDir directly rather than calling LoadMainVars. I expect the fixture to point both at its directory, but I still need to check what else LoadMainVars fills in and whether the AdsDir lookup is unaffected. The fallback test writes the ad page into dir after the fixture exists, so the fixture must not read ad config in its constructor in a way that would miss that file. The slow-page test used to run with no clock or shell at all. Giving it the full default context should be harmless, but defaults like opening the database may cost a little time.

The other suites need the same treatment. The main shell tests currently compare `app.shell.opened` against the help page URL, so they need the "web " prefix too. The reminder tests' helper is named `note`, which would collide with the fixture's `note` member, so it becomes `answered`. The scheduler App drops its FakePlayer and FakeShell in favour of the shared ones. Code that read `player` or relied on `stopped` and `broken` needs checking against the shared fake's fields. The old TestSupport include gives way to TestContext, and I should confirm that TestContext still provides TestProgramDir and the other helpers.

The tests should pin down that a failed panel address falls back to the local alert page. They should show that scripted clicks and popups reach the shell zero times, and that each real user click reaches it exactly once as a "web" entry. They should also check that the two first-paint tests still see browsers appear only after the first paint, under the same fixed time and with no database.